The shared program definitions that every part of the application depends on still live under the live-tab layer. That covers the panel roles, the program state, the unit kinds, the hooks and the wired configuration block codec. Code that has nothing to do with the live tab, such as the serial link, the wired configuration page and the end-to-end tests, has to reach into the live area or a wired-only area to get them. These definitions should sit in one neutral core place that every layer can use. The tests should build against that home, with the same behaviour as before.

The device table tests include the panel roles and the program state from the live area. They pull in names with a single using-directive for the live namespace. That one directive covers two kinds of name. GetOutputLineLoc, OutputLine, ClearAllOutputLines, OutputLineRecord and kNoSlot belong to the device table itself. The panel role tables such as mainpanel::AddressArray belong to the shared definitions. The DeviceTable header stays in the live area, because it really is live-tab behaviour, so the two kinds of name end up in different namespaces.

The cause is placement. The shared definitions are used by link, the wired configuration page and the end-to-end tests, yet they live under the live area. The wired ConfigBlock codec is in the same position under its own wired area. Moving the shared definitions into a core namespace gives them one neutral home. I will not keep the live names as aliases. That would leave the layering question unanswered, and callers would keep leaning on the wrong place.

For this file, I keep the DeviceTable include and the live using-directive, and I add a using-directive for core next to it. Unqualified lookup should then find the table functions in live and the panel roles in core. One edge case needs a look: a name declared in both namespaces would become ambiguous. As far as I can tell, the device table and core do not share names. The compiler will report it if they do, and the fix then is to qualify the name.

Other files must change as well. The serial port, board line, wired panel and sea-state end-to-end tests switch from live and wiredcfg to core. Their includes and using-declarations change, and so do their qualified uses: Program, the timer ids, the menu and mainpanel roles, the unit kinds and hooks, WiredConfigRecord, and codec::BuildConfigBlock. Includes are re-sorted so the core headers come in alphabetical order. A few long or compressed lines, including single-line for-loops in this file, are reflowed onto two lines so they match the house format. None of this changes behaviour.

No new test is needed. The existing assertions already pin down the behaviour that must not move: free slots are handed out per address, and display rows follow unsigned 64-bit address order. A ninth unit gets kNoSlot and does not appear in AddressArray. Clearing resets every record. If these all still compile and pass against the core headers, the move has kept the behaviour intact.